The report period filter uses "[Start Time] Between 'From' And 'To+1'", and that range includes its upper end. A time entry that starts exactly at the midnight after the last day therefore falls in two consecutive periods, and it can be reported or billed twice. The period should be half-open, so each entry belongs to exactly one period.

The filter that BuildReportFilter produces for TimeHist or Archive statements, and that is also stored in config.ReportFilter, currently reads "[Start Time] Between 'From' And 'To+1' And [End Time] <> Null". Between includes both bounds. An entry starting at 00:00 on the day after To matches this week's range and also next week's, so invoicing both weeks would count it twice. The fix is to write the bound as "[Start Time] >= 'From' And [Start Time] < 'To+1'". I could move the upper bound back to 'To' instead, but then every entry during the last day would drop out, because stored times carry a time of day.

In this test file the expected kPeriod string has to change to the half-open form. Other tests that compare filter text will need the same update, probably those in the invoice and custom-report tests. The header comment on BuildReportFilter should say the period is half-open. A test should pin down that an entry starting exactly at the following midnight shows up in the next week only.